Today the only way to get a copy of the plate on show is the paint box's own image at its fixed size. Enlarged for a slide or a high-density screen, it turns blocky. I want the picture and plate drawn sharply at a chosen scale, in the window's own colours.

The paint box's image is what handlers draw into and what each repaint shows. It exists only at the paint box's size, so any larger copy has to be an enlarged bitmap. Stretching it cannot recover the figure lines and texts. The drawing code already goes through a canvas and a drawing context, so I can run plates::StartDrawing and plates::DrawPictureAndPlate again against a fresh QImage. I size that image at scale times the paint box and set its device pixel ratio to scale. The figures then come out as vectors at the new size.

The new context starts with its own palette. I copy the sixteen entries from m_drawing so that the colours match the window, including the palette file's. I call activateOnce first so that start-up has run. The captions stay untouched. A test should check that scale 1 equals paintBoxImage. At scale 2 it should check the size, the ratio, and that the result differs from a nearest-neighbour enlargement. A one-unit pen should also stay at most two pixels wide.